The program that renders each message box to an image has no image yet for two new notices: the start refused because the bank is already open in a copy of the program in another folder, and records not kept because the bank file was replaced or deleted. Both need images so their wording and layout can be reviewed with the rest.

Today this program reuses one MyMessageBox, sets each notice text in turn and saves an image per name, for example MyMessageBox_bank_busy and MyMessageBox_write_busy. Elsewhere, initWelcome now returns -3 when ProgramLock::holdBank refuses the bank. DamagedBankOffer::receiveNotKept now tells of a replaced bank with its own once-only flag. Neither text has an image yet, so a long line that wraps badly would go unseen.

I add both next to the busy cases, with the same box and save call. For the replaced-bank notice I copy the literal string exactly as DamagedBankOffer shows it. For the bank-in-use notice I call bankInUseText() rather than pasting a copy, so the image probably stays in step with what the start actually shows. Where that text is shown on the -3 return still needs a look. A check should pin down that both image names are produced and that each box carries the expected text.